The catchment geometry window class is named BASSIN_G, and its editing handlers carry terse French names: AJ_CONTOUR, SUP_CONTOUR, AJ_NOEUD, SUP_NOEUD, AJ_CANAL, SUP_CANAL, EXU_SB. These names are hard to read for anyone who doesn't know the abbreviations. They also clash in reading with the free functions kalven::AJ_CONTOUR and its siblings that the handlers call. Please give the window class and these member handlers descriptive English names, so the code says what each handler does. Window behaviour and anything keyed to the old window name must stay the same.

Today the window class BASSIN_G has members such as AJ_CONTOUR(x, y), and inside them it calls kalven::AJ_CONTOUR(s, edit, x, y). The member and the state-level function share a name, and the qualification is the only thing telling them apart. That makes the handlers easy to misread. The French abbreviations also hide intent: "add outline point" and "remove network node" say plainly what AJ_ and SUP_ only hint at. The class comment already spreads the handlers over outline_editing.cpp, network_editing.cpp, channel_editing.cpp and subbasin_placing.cpp, so names that match those files fit naturally. I'll use GeometryWindow for the class, and pairs like addOutlinePoint/removeOutlinePoint, addNetworkNode/removeNetworkNode and addChannelPoint/removeChannelPoint, plus placeSubbasinOutlet.

I keep the free functions in namespace kalven (AJ_CONTOUR, SUP_NOEUD and so on) as they are, because they belong to the state layer. Renaming them would spread the change much wider. State fields like OUV_BASSIN_G stay too. The ChildWindow base may use the class name somewhere, perhaps for saved layout or help lookup, so I pass "BASSIN_G" explicitly to its constructor to keep that string stable. Whether ChildWindow takes that argument, and what it uses it for, still needs checking.

Everything else follows mechanically: the out-of-line definitions, the member-pointer connects, QPointer<GeometryWindow> in runRaster and attachCells, stillThere's signature, and any ctx.windows.show<...> callers. The pointer and keyboard dispatch that calls the old handler names needs updating too. The HYDRO_U window gets renamed alongside, so its include and type in completeNetwork change with it. A build plus the existing editing tests should show that behaviour is unchanged. A check that the window still registers under "BASSIN_G" would guard the identifier.